The HUD redraws its text every frame, and today each DrawTextA call lays out and rasterises the whole string on the CPU again. That happens even when the text, rectangle and format are unchanged since the last frame. The text should only be laid out again when one of them actually changes, because this repeated work is wasted on every frame.

Right now ID3DXFont::DrawTextA builds a fresh TextCoverage through LayoutText on every call and returns its height. The HUD draws a message line that stays the same frame after frame, plus a score line where only the last digits change. So almost all of that per-frame work repeats a result we already had. A layout depends only on the font, the text, the RECT and the format, so a result can be reused whenever all four match. The font is fixed per object, which means the font itself can hold the cached layouts.

I'll keep two entries, one for each line the HUD draws. Each entry records its text, area, format, height and coverage, plus a lastUse counter where 0 means empty. A miss replaces whichever entry was used least recently. A bigger map seems unnecessary. The cache key has to be what LayoutText actually reads: up to count, but never past the terminator. So I take strnlen, or strlen when count is negative, and compare the text as a string_view.

Tests should pin down that a repeated draw returns the same height and coverage as before, and that switching between two lines hits the cache instead of thrashing it.